The command buttons in the navigation bar at the bottom of the TFormSablon02 dialog (Új tétel, Rögzítés, Törlés, Nyomtatás, Súgó, Tábla frissítése) are not centred. They sit toward one side of the bar. They should be grouped in the middle with equal empty space on both sides, so the bar looks balanced at any dialog width.

The constructor builds the bar as a QHBoxLayout on DBNavPanel. It adds one stretch, creates every button through addCommand, and then adds a second stretch at the end. That order would centre the buttons only if addCommand appends them. I need to confirm how addCommand places its widget. Probably it inserts each button just before the last item in the bar rather than appending. In that case every button goes in front of the only stretch present when the buttons are created. The bar becomes the buttons, then both stretches, so the group packs to the left.

The least invasive fix is to add both stretches before the first addCommand call and drop the trailing one. Each insertion then lands between the two stretches, in call order. I'm not changing addCommand, because other code may rely on its insertion behaviour. I'll leave a short comment so nobody moves the stretch back to the end. A test should check the order of items in the layout: a stretch, then the seven buttons in order, then a stretch.